The `--json` output of vantor is awkward to consume from scripts. Its shape changes from case to case. An error object has `code`, `hex`, `name` and `words` only when a result code exists. `mode` without `--wait` leaves out `mode` and `entryAfter`. `info` reports numeric card fields such as `deviceType`, `vmType` and `freeSpace` as strings. `--version --json` prints plain text rather than JSON. The goal is a stable JSON schema: the same keys every time, null when a value is unknown, numbers where the value is numeric, and version output in JSON when asked for. Then consumers do not need per-case special handling.

Today `Fail` writes the error keys `code`, `hex`, `name` and `words` only inside `if (code)`, so a usage error such as an unknown command yields an object with just `message` and `status`. In `Info`, every card field that succeeded is written with `json.String`, even the byte and free-space values. `Mode` writes `mode` and `entryAfter` only when `options.waitSeconds` is set. The `o.version` branch in `Run` always prints "vantor " plus the version text, whatever `--json` says. Each of these forces a consumer to check whether a key exists or to parse strings back into numbers.

For errors, I loop over the four key names and emit null for each when there is no code, so the key order stays fixed. For card fields, I give `CardField` a `number` flag and set it true for `deviceType`, `vmType` and `freeSpace`. `serialNumber` stays a string because it is a hex decode. Numeric fields go through `std::stoul` into `Number`. I also treat an empty decoded value as null, not just a failing result, so `stoul` never sees an empty string. That relies on `DecodeByte` and `DecodeBytesFree` producing plain decimal text, which I should confirm. `Mode` gets explicit nulls in its else branch. The version branch builds a small object with a `version` key when `o.json` is set.

Tests need to pin the full error object with four nulls for the unknown-command case. They should check `info --json` numbers, including `freeSpace` 63488 and the serial still quoted. They should check that an unavailable `freeSpace` becomes null while the `unavailable` block still carries its code. They should cover `mode usb --json` without wait showing `waited` false plus null `mode` and `entryAfter`, and `--version --json` starting with a `version` key.